The test helpers cannot write two kinds of PNG that the picture loader has to cope with. One is a palette image carrying an extra, wholly transparent colour. The other is a small file that decodes to gigabytes. Without them, nothing checks that colour keys still display or that such bombs are refused quickly.

Today the helpers write PNGs in a fixed set of forms through write_png and write_solid_png, and write_png takes the full pixel vector. A decompression bomb cannot be built that way: a 16000 x 16000 RGBA vector would cost the test itself a gigabyte, and 16383 x 32767 would cost twice that. So I am declaring a separate write_png_bomb(path, w, h). It has to produce a valid, complete file of about a megabyte whose rows really are all there, all transparent. The file must be genuine, so the program is judged on its size limits and not on a truncated stream. It probably has to compress rows as it goes rather than hold them. The largest case the callers use, 16383 x 32767, is meant to be the most SDL 1.2 accepts, so width and height must not overflow when sizes are multiplied.

For the colour key I am adding a png_palette_keyed form to the enum beside png_palette. It is the same palette plus one more entry that no pixel uses and that is fully transparent. The solid-colour writer then needs a case for it. The odd-file list should expect that picture to load at 64 x 48 in the usual colour. The bombs under every garment name should each be reported once, and a stop signal sent while the helpers decode should end the program at once with status zero.